Every matrix product allocates fresh packing buffers for the multiply. For small products called many times, that allocation is a noticeable share of the cost. Small products should stop paying it on every call, without a large product permanently holding a big chunk of memory afterwards.

Right now `product` creates a local `GemmWorkspace`, hands it to `gemm`, and drops it when it returns. I expect `gemm` grows `a_pack` and `b_pack` as needed, so each call starts from empty buffers and allocates again, which is wasteful in tight loops of small multiplies. I'll make the workspace `thread_local` so the buffers survive between calls on the same thread. It needs no locking, and concurrent callers never share a workspace. I'm not adding a cache keyed by shape or a global pool, since both are heavier than needed.

The catch is retention. After one huge product the thread would hold that memory forever. So once `gemm` finishes, if `a_pack.size() + b_pack.size()` exceeds a MiB's worth of doubles, I reset `ws` to a fresh workspace. At that size, allocation cost is negligible next to the arithmetic anyway. I still need to check that `gemm` handles a reused workspace whose buffers are larger than it needs, and that it doesn't depend on the buffers starting out zeroed. Tests should confirm that back-to-back products of different shapes give correct results, including a large product followed by a small one.